Printed barcodes come out as a picture scaled to the page, so at the printer's resolution bars and spaces can land on uneven widths. Depending on which renderer draws the page, readers may then fail to decode them. Printed symbols should keep exact, even module widths at any printer resolution and decode reliably.

Today DrawBarPattern, DrawUpcA and DrawCode39 draw straight onto a platform::PictureBox raster. Printing then takes that QImage and paints it on the page, with its size worked out from pixel counts. Any resample to the printer's dots lets bar edges fall between device pixels. I want the drawing code to target a more general platform::Surface that a PictureBox still satisfies, so the same drawing can later be replayed for the printer. For that replay to be exact, the surface must know the module grid. In DrawBarPattern I will pass the module and the left start through SetModule, once the early return on non-finite barHeight, left or top has been checked. DrawUpcA gives its own lines per module. The Code 128 path gives r.ModuleWidth. Painting a finer image was possible, but it only moves the rounding problem elsewhere.

There are knock-on changes. Form1 reads Picture1.PixelWidth() instead of reaching into Raster(). DrawUpcA keeps its image as the picture through a surface call. The print helper takes a Drawing and asks the printer for its size in centimetres. Fuzz tests now include PictureBox.h themselves, because the headers no longer pull it in. Tests should print at several set printer resolutions and render the PDF with both poppler and ghostscript. They should check that ZXing and zbarimg each read back the encoded text.